The private settings helper behind set_params returns a Result even though every path it has ends in success, and set_params just forwards that value. The signature suggests a failure case that does not exist and misleads readers. Its contract should state plainly that the input was already validated.

Today set_params checks the incoming Metadata, logs and returns Result::failed when it refuses it, and otherwise returns whatever apply_settings gives back. In apply_settings I can see the locked block that updates settings and sets client_name, and after it tracing is initialised with that name, and Result::success is returned. I see no Result::failed path in the visible lines, although I should confirm that the middle of the function has none either. Real errors surface as exceptions, and set_params already catches those. So the Result return type only promises a failure mode that is never used.

I will make apply_settings return void, have set_params return Result::success itself after calling it, and add a comment on the header declaration saying it takes settings that set_params has already checked. A test should confirm that set_params still returns success for valid params, still returns failed for refused ones, and still returns failed when apply_settings throws. I also need to check for any other callers of apply_settings.